The order page's message boxes and the outbox folder dialog behave in ways nobody has pinned down. When the saved order history is damaged, the user should be told exactly once, on the first visit to the order page, and then land on that page with the history visible. Later visits should not warn again. Choosing "Fichier" as the handover way, including from the keyboard, should ask for the outbox folder. Cancelling that dialog should keep "Messagerie". Accepting it should store the file handover and the chosen folder in the settings. No extra boxes should appear along the way.

A modal box or a folder dialog that opens while a tab change or a combo selection is still underway runs its own event loop. That is where the order page is easiest to break. A box could appear twice, the tab bar could end up on the wrong page, or a cancelled dialog could leave "Fichier" showing when the handover is still the mail program. The test class already checks the order page's texts. It does not yet cover what happens when a damaged history file or the outbox dialog pops up in the middle of such a change, so I want a test that drives these paths the way a user would.

The fixture has to change first. Settings get written when a handover way is chosen. QtWindow already points XDG_STATE_HOME into the temporary directory, and it now needs XDG_CONFIG_HOME there too. Otherwise the test would write into the real user's config and read whatever is there. The state directory is also where I plant a history.txt holding one unreadable line before opening the window.

The test opens the order tab and expects exactly one box containing "1 ligne(s) illisible(s)". After that box, the tab bar should still show kOrderPage and IDC_HISTORY_EDIT should be visible. A round trip to the zone page and back, with a short wait, must not add a second box. For the handover, I focus IDC_HANDOVER_COMBO and press Down rather than calling setCurrentIndex, because the keyboard path is the one that goes through user activation. A zero-delay timer finds the active modal QFileDialog, points it at an outbox folder I create, and either rejects or accepts it. accept() is not public on QFileDialog, so the dialog is cast to QDialog first.

The test then pins down four things. After the cancel, the combo reads "Messagerie". After the accept, it reads "Fichier". The settings file begins with "handover=file" followed by the outbox line. The box count is still one at the end. One point still needs a look: if the application opens a native dialog, activeModalWidget will not be a QFileDialog. The timer would then do nothing and QTRY_VERIFY would time out instead of the test passing wrongly.